Failure location ids in the updater and its tests are written as named constants gathered at the top of each file, not at the calls they mark. To learn which call a reported id belongs to, you have to find the constant and then every place that uses it. Each id should appear as a literal at the one call it marks. A search for the id should then land on that call directly. What is raised at each site, and what the tests check, must stay the same.

In this test file, two constants are declared near the top: test_wait_site for the wait and test_exit_code_site for the exit-code read. confirmation_wait and end_of_a_started_program pass them to wait_for_confirmation and wait_for_exit_code. The FailedWait instantiation then names test_wait_site again as the expected location for two of its cases. The other two cases, elevated_road and answer_of_the_core, already compare against bare literals, 0x7d2f9a4c1e06b853 and 0x3ac0e9f6b1728d54. Those have to match the ids in the production code, where they are currently hidden behind the constants test_event_site and wait_for_answer_site. So the file already mixes both styles, and the production files do the same thing with other constants.

I could instead share the constants, for example by putting them in a header for production code and tests to use. That would keep one name per id, but a grep for a number would still land on a declaration rather than a call. The point of a location id is to find the call, so I write the literal at each call site and drop the constants everywhere: the updater's elevated and unelevated roads, run_core, and the process-start and handshake tests.

Some places pass the same id twice. The started-program check uses one value as the wait site in both the call and the expectation, and another test passes one value for both of its sites. These must stay identical after the change, so I copy each value carefully. The largest values do not fit in a signed 64-bit integer, so those literals become an unsigned long long. I should still check that this converts to failure_location_id and compares with the location in EXPECT_EQ without sign warnings. The FailedWait cases keep checking that each site raises its own id with the wait's result as the code.